The world server's command line is stricter and less helpful than users expect. It only takes options as separate "--option VALUE" pairs, so "--listen=0" is refused. It has no --help or --version. When a value is wrong, the error just repeats the option and value without saying what would be accepted. The avatar client's options are also being moved to the same shared conventions. The server should accept both "--option VALUE" and "--option=VALUE" in any order, and treat --help and --version as requests wherever they appear. A bad value should be named along with the range or form that was expected.

Today parseServerOptions walks the arguments two at a time. It hands each pair to applyOption, which compares the option against literal "--listen", "--world" and the rest. An odd trailing argument gives "option X needs a value". Anything applyOption rejects, whether an unknown option or a bad value, gives "bad option X Y". That loop can't split "--name=value", so the equals form fails as an unknown option. It also can't skip a flag that takes no value, so --help and --version can't be added without breaking the pairing. Each numeric branch assigns value_or(0) into the config before reporting failure. That is harmless only because the whole parse is then abandoned.

The avatar parser is being moved onto a shared getopt_long-based parser, parseCommandLine. It takes a list of OptionSpec entries, each with a name, whether it takes a value, an "expected" phrase and an apply callback. It returns whether the caller should run, show help, or show version. It already handles the equals form, -h, --help, --version, option reordering and the exact error wording. Reusing it beats teaching the pair loop about '=' and value-less flags, and both programs end up with the same conventions and messages.

So I replace applyOption with serverOptions(config), which builds the spec list with lambdas that capture config by reference. listen, world and citizen keep calling parseListen and parseCitizen, or inserting into worlds. The three numeric options share a small template, numberInto. It parses within low and high and assigns to the target only on success, casting to the target's type (int for hearingRange, size_t for the other two). The expected phrases must match the real bounds. Hearing range is 0 to 2147483647, max clients 1 to 1000000, and max output 65536 to 4294967296, which is 1LL << 32. The listen phrase says a port from 0 to 65535, and I should check that against parseListen. The specs hold references into the local config, but they only live for the duration of the parseCommandLine call, so that is fine.

parseServerOptions gains an overload with a CommandLineRequest out-parameter, set only when parsing succeeds. The old two-argument form stays, forwarding with a dummy request, so existing callers and tests keep compiling. The server's main probably needs to move to the new overload, print serverUsage() for Help and a version line for Version, and exit before listening. That still needs a look. The usage text gains a "--help | --version" line and a note that options take "--option VALUE" or "--option=VALUE" in any order.

There are a few edge cases. A value may itself contain '=', as in "--citizen=7:a=b", and only the first '=' should split it, which getopt_long does. --help or --version after a bad value should still win, so "--max-clients=0 --version" yields a config with a Version request rather than an error; the shared parser collects only the first fault and keeps scanning for these flags. The default world "welcome" is still added after a successful parse when no --world was given.

The test should pin down several things. It should mix equals and separate forms in one call and check that the citizen password keeps its '='. It should check that port 0 and a hearing range of 9 are read and that the request comes back as Run even if it started as Help. It should put --help last and check for the Help request, and check that --version overrides an out-of-range value. Finally, "--max-clients=x" should fail with exactly: bad value for --max-clients: "x" (expected a number from 1 to 1000000).